Page 7's drawing options do not reflect the flags actually in force when the page opens. Family entry dialogues and earlier clicks set these flags, so the radio buttons can disagree with what will be drawn. The refraction pair also writes the core refraction switch, which a report leaves set, so it is not purely a drawing choice. Each opening should show the current choices without writing any state or raising warnings. The refraction option should be a drawing setting of its own.

Right now MontrerPage7 just calls Page7().Montrer(), so the radio buttons keep whatever state the widgets last had, not the flags in e.dessin. Other code paths, such as family entry dialogues, can change SoleilSousPlan, AirEau, InverserX, InverserY and CarreAllegeDemiHeures, and the page can then show stale choices. Option9 and Option10 also write e.noyau.AvecRefraction, which a report can leave at -1. That switch belongs to calculation, not drawing, so showing it on page 7 would be misleading. I'm giving drawing its own flag, e.dessin.AvecRefractionGraphismes, and pointing the two clicks at it. How that flag reaches the drawing code, perhaps through the working modes set up for graphics, still needs a look elsewhere.

On each opening I want to sync every pair from e.dessin. The obvious route is to click the matching button, but the click handlers write state, and Option8 in particular seems to run more logic. So I call setChecked(true) directly on the "non" or "oui" button, and nothing is written or warned. A table of the six pairs keeps this compact. Checking one button should uncheck its partner, which is probably true if the pairs share exclusive groups. The tests should cover these cases: the default all-zero state, mixed flags across openings, and opening through the Page7Remplie action. They should also check that noyau.AvecRefraction left at -1 by a report does not check Option10, that the dessin flags stay unchanged, and that no dialogue is consumed. The existing Options test moves to the new flag.